The beat stores can only ever append. When a recording is analysed, its first seconds are handled live, before the beat detector has settled. The beats found afterwards for that stretch are better, but nothing can put them in the place of the early ones already stored, whether in memory or in the beats file. What is wanted is a way to swap the first N stored beats for a new list and keep the rest. For the file store, a failure such as a full disk must leave the old file and the store exactly as they were, and appending must keep working afterwards.

Today TFileBeatStore only appends. Each record is written and flushed, and its time is pushed onto m_times. Reads go through a cached block tracked by m_blockFirst and m_blockRecords. The base TBeatStore has no way to change earlier records. I'll add a virtual replaceFirst to the base that throws "Write error", so stores that only append refuse it. TMemoryBeatStore overrides it by erasing the first count beats, clamped to the count, and inserting the new ones. The file store is the real work.

Rewriting the file in place is unsafe. Prepending more beats than are removed shifts every record that follows, and a crash partway through would corrupt the file. So I write a whole new file with QSaveFile and commit it. It gets the existing header area, read back byte for byte so that whatever follows the magic is kept. Then come the new records, each encoded with TBeatsFile::encode, and then the kept records copied from the old file in chunks of TimeChunkBytes / m_recordSize records, at least one. Copying the records from `replaced` to `held` drops a trailing partial record left by a crash. I open it Unbuffered so every short write shows up in its return value, because commit alone cannot tell that a file was cut short by a full disk. I also check out.error() before committing.

The old file has to be closed before commit, since a file held open cannot be replaced on every platform. Afterwards I reopen it ReadWrite. If that fails I fall back to ReadOnly, so the store stays usable as far as it can. reopen() must also clear the block cache, because a block read before the swap would serve stale records. Only after a successful commit do I rebuild m_times from the new times plus the kept tail, so a failure leaves the count and times as they were. Edge cases: count is clamped to 0..held; an empty list with nothing replaced returns early; a read-only file, or a total that reaches INT_MAX - 1, throws up front.

The tests should cover a real swap. Each side of the cut should span more than one block, with a partial record at the end and a read before the swap that primes the cache. After the swap, count, beat contents, nearest/next, writability, the exact file size after a further append, and a reopen should all check out. A simulated full disk must leave the file's bytes unchanged. The memory store needs a check too, including a count beyond its size.